During a long search, Ctrl-C does not stop work promptly. The flag it raises is only checked at the periodic watch checks. A deep search can spend seconds writing one step's solutions before it looks again. The progress line also puts the elapsed time and the unknowns first. On a narrow terminal the share done and the time left get cut off, or the line wraps and leaves debris.

When fewer worker threads start than were asked for, nothing tells the user. The program should say so once.

Today Veille only exposes interrompue(), which the search polls at its checks every kPasVeille steps. The interruption atomic stays private to the watch. Affichage::arret() knows nothing of it, so a step emitting many solutions keeps reporting after Ctrl-C. Rather than make Affichage depend on Veille, I'll have Veille hand out a pointer to the flag through drapeau(). It returns null when interruptions_ is off, so Ctrl-C is not heeded then. Affichage can load that pointer with relaxed ordering inside arret(). That needs <atomic> in this header. The driver must clear the pointer again when the search ends, so that a later question or a later run never sees a stale flag. The order of the line matters for cutting it. Share done and time left go first, then elapsed time and solutions, then the unknowns. The terminal width cut leaves room for the echoed "^C", because a wrapped line would not be fully erased.

For threads, I'll add fils_refuses(demandes, lances) with a fils_signales_ member, so the message comes once for the whole program even across several runs. It erases the progress line before writing to err_. It words the case of zero started threads differently. Tests should check that an interrupt during one step stops further solutions. They should check that the thread warning appears only once, and that the share is kept when the line is cut to a small width.